For complex element types, the separator-head update always takes the plain scalar fixed-width path, even when the head is full and vector lanes are available. Real types already get a vectorised version. Complex factorizations with small half-bandwidths should get a comparably fast path, with results matching the existing operation order, without slowing the widths where vectorising doesn't pay.

Right now the dispatch in update_separator_head picks update_separator_head_lanes only when detail::real_lanes<T> holds and the head is full (n - first + 1 >= W). Every complex T falls through to fixed::update_separator_head. The new kernel splits W consecutive complex values into a vector of real parts and a vector of imaginary parts. It keeps one lane per column of the head triangle and one lane per row of B, and it applies the W spike products in ascending q, in mul_sub's order. That order should keep the results identical to the scalar path. Lanes to the left of the triangle row hold zeros and are never written back.

I add a branch for the case where vector_lanes is true and W fits in register_elements of the real type. That condition keeps the W parts in one register. Wider cases, such as 8 complex doubles on AVX2, keep the scalar path. Short heads still take the scalar path too. Tests should check that complex results match the scalar path bit for bit at every W that qualifies, for short heads, and for several nrhs values including zero. I also need to update the dispatch table comment.